Today the host's database and access level can only come from the command line, and the fallbacks are hard-coded: sample.mvdb in the current folder and level 2. A site cannot set them once and have every run use them. The command line should still override, with the rest coming from the configuration.

Right now Options carries `accessLevel` as a plain int that starts at kDefaultAccessLevel, 2, and leaves `database` empty. Session's openDatabase then falls back to kDefaultDatabase, "sample.mvdb", creating it with sample data when it is missing. The user name comes straight from the USER environment variable. The defaults are therefore baked into the options header and Session, and nothing else can supply them. I am making `accessLevel` an optional, like `database`, and deleting both default constants. That way Options records only what the command line actually said, and the configuration (Configuration.h) can resolve database, level and user from all its sources.

Keeping the constants as a fallback would leave two places deciding the defaults. The usage line changes `--db PATH` to `--db LOCATION`, because a database is named by location, as the mvdb tool does. In Session, the configuration is built first, then the database is opened from it. The level is computed after that so it can be lowered to read-only on a database that cannot be written. The options test must check that an unset level is empty, no longer 2.